The zero finder goes wrong when a multiple zero or pole sits exactly on a grid node. Each cell around the node counts only its share of the root, so the refinement treats it as lower order than it really is. The result is a wrong order, a refinement that converges slowly, or a failure. Roots of every order should be found once, with the right kind and order, whether they lie on a node, on an edge or inside a cell.

Newton currently scales every step by the order the cell's argument count reported. That is order/logDerivative, and the same factor feeds the distance used to tune the derivative step h. When a root of order m lies on a node that several cells share, each cell sees only part of the winding, so the order passed in is below m. For a multiple root, Newton with too small a factor converges only linearly, and 50 iterations may not reach the tolerance. Taking the true order from the cell would need cross-cell bookkeeping. A simpler route is to estimate it inside Newton. Near a root of order m, u = g/g' ≈ (z − r)/m. Given a step of multiplicity·u0 between two iterates, m = multiplicity·u0/(u0 − u1).

I start from the counted order and update from the second iteration on. I take the real part of the estimate and accept it only if it is at least 0.5 and below a cap. I round it and keep it at least 1, and I skip the update when u repeats, to avoid dividing by zero. The same multiplicity also replaces order in the h-distance. A test should cover orders 1–8 of both zeros and poles on the -2..2 grid in 40 steps. It should place them at a node (the origin and 0.5), on an edge and at a cell centre. It should expect exactly one root of the right kind and order, with nothing invalid or singular.